When a named design is completed, the design report takes its failure message from the scenario's automatic design, not from the completion run. A completion that fails can then show the wrong reason, or none at all. The report for a completed design should give the completion run's own failure.

At present ReadAutoDesign takes only the scenario and the message lookup. It marks the report failed and splits the message whenever GetAutomaticDesignMessage returns one. That message comes from the automatic design's run, and the run that completes a named design is separate. So after a completion the report shows the automatic design's message rather than the completion's. The scenario can now hand over the completing run through GetDesignCompletion, which is null before the first completion. I'll add an optional IAdvancedSuperTarget pointer to ReadAutoDesign, defaulting to null so existing callers keep today's behaviour. When it is given, the message key comes from that run.

A forward declaration in the header is enough. I considered having ReadAutoDesign query the scenario itself, but that would also switch the plain automatic-design readout whenever a completion had ever run.

A related gap is in AddDesignNotes. When the completion produced no design, it must not fall back to showing the automatic design's pairs, so it should list no pairs in that case. The completion callers still need a look so they pass the run in. A test should check that a failed completion reports its own message key, and that the no-completion path is unchanged.